When an LMDB call fails, the error we return holds only a context label and the text form of the return code. Callers cannot tell which LMDB condition occurred without parsing message strings. LMDB failures should keep their numeric code so callers can react to specific conditions.

Today every LMDB failure site, including those in create_databases, increment_counter, upsert_entities_batch, the merge paths and the status updates, calls fail(context, lmdb_text(rc)). That turns the return code into text right away, so the integer is lost by the time the error reaches a caller. Recovering it would mean matching strings, which is fragile. I plan a single fail_lmdb(context, rc) helper that takes the raw code and builds the error in one place. It can then keep the code alongside a message, probably still produced by lmdb_text, rather than every call site formatting its own text.

The change is mechanical but wide: every site across these files switches over. Computed contexts, such as the i == 0 choice in create_databases or the WalkStep-based labels, pass through as before. Failures that are not from LMDB, like ZorletError::wrap around increment_counter or re-raised r.error(), stay on plain fail. Tests should pin down two things for a forced failure such as begin or commit: the returned error still carries the same context string, and it exposes the original LMDB code.